The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Wrapped arguments are indented in different ways. Some lines run past the width the rest of the code keeps to, while others are broken early although they would fit. Lambdas passed in the middle of an argument list are laid out differently from file to file.

Every source file (picture generators, dialogs, tests) should follow one mechanical style that a formatter can reproduce. Behaviour must not change. The aim is that later reviews show only real changes, not layout noise.

This file draws the player's bitmaps: caption buttons, labelled buttons, the search animation, the setup panel strips and the icons. Its layout was done by hand, and it shows. The transparent-colour constant has two spaces before its comment. LabelButton's last parameter is indented four columns instead of aligned under the first. The caption tray's drawPolygon call and the diskette's polygon run on a single very long line. The setBrush call in SearchAnimation is split over two lines although it would fit on one. The Strip lambdas in SetupPanelPictures and the SaveIcon call in DesktopIcon put more arguments after the lambda's closing brace on the same line, which hides the file name being saved. The other sources have the same habits. Constructor initialiser lists use leading commas. One-line bodies such as paintEvent or the PaymentPane helpers are spread over four lines. Guarded calls wrap their lambda inline.

The cause is simply that nothing enforces a style, so every author wraps lines by eye. Fixing this file by hand would only move it to yet another personal style. I want one formatter configuration applied across the tree in a single pass that changes layout and nothing else. Later edits can then be reformatted by the same tool and stay consistent.

Under that configuration, continuation arguments align with the opening parenthesis. Trailing comments get a single space. Short function bodies collapse onto one line. Initialiser lists wrap after commas with the colon leading. A lambda that is not the last argument gets its own block, with the following arguments on their own lines. That last rule is why the Strip calls grow, with "value.png", "save.png" and "close.png" now standing on separate lines. It is also why SaveIcon in DesktopIcon and the Guarded calls in the setup dialog spread out. The column limit is wider than the old hand-wrapping assumed, so some previously split expressions join, such as the colour mix in SearchAnimation and the Route helper in a test. Lines that still exceed the limit break at the outermost call.

I have to be careful that the pass touches only whitespace and line breaks. The UTF-8 Korean literals, "닫기" in the close button and the save-failure warning, must come through byte for byte. Brace-initialised tables, such as the resize cases in the geometry test, must keep their entries. The formatter may re-align the struct initialiser in the purchase test into columns, which is harmless. Comments like "the shutter" and "the label" must stay attached to their fillRect calls. I should also check whether anything in the project depends on line positions, for example generated pictures compared against stored images or messages that quote source lines. I don't expect any, but it still needs a look.

I will keep this as a pure formatting pass over every affected file at once, not mixed with any behavioural edit. That way the history can point at it as layout-only, and reviewers can confirm that with a whitespace-insensitive comparison. The formatter configuration itself has to live alongside the sources so that editors and any check pick it up.

There is no new behaviour to test. The project should build as before and the existing tests, including the picture generator, the frameless-window and purchase-page tests, should still pass. The produced bitmaps should be identical to what the code drew before. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged, so the inconsistency cannot creep back.